When the inlined morva_fro.descricao_equipamento is called on the server with an argument that uses the caller's alias e or an unqualified codigo_equipamento column, the caller's names get captured by the vehicle-table lookup inside the routine. The call should give the same description as with a literal code.

The server-side inline body for morva_fro.descricao_equipamento reads from morva_fro.equipamento under the alias e and compares e.codigo_equipamento with CAST($1 AS numeric). As far as I can tell, addInlineRoutine places the caller's argument text where $1 stands. If the caller passes e.codigo_equipamento, it then resolves to the inner e, so the condition compares each row with itself. A bare codigo_equipamento resolves to the inner column in the same way. The subquery then matches every vehicle, not the one asked for. Renaming the inner alias to something unusual only makes the clash less likely. Instead I move the argument into its own VALUES list (morva_arg) that has no tables in its scope, and join morva_fro.equipamento under the alias morva_eq on that value.

The test should compare the call with an aliased argument and with an unqualified column against the literal call descricao_equipamento(1). It should also check across the whole table that the number of distinct descriptions equals the number of distinct codes. The existing NULL and -1 cases must still return null.